Adding the current folder to the favourites should report what actually happened in the status bar. If the folder is already a favourite, the status should say so. If the favourites file cannot be written, the new favourite should still appear in the panel. The status should then warn that it was not saved and give the reason. The file already on disk must be left exactly as it was, so a failed save never goes unnoticed or damages saved favourites.

The current test checks two things. Clicking btn_ajouter adds the folder and creates favoris.json. A second click keeps a single entry. Its comment only says the status "says the same", and nothing checks the status text. Nothing covers a save that fails. The wanted behaviour has two status messages. A repeat add shows "★ Déjà dans les favoris : " followed by the path. A failed save shows "⚠ Favori non enregistré : " followed by the path and the reason in parentheses. The panel code, or whatever it calls to write the file, probably has to return or report the write error so the window can build that message. That code still needs a look.

To force a failure without touching permissions, I plan to create a directory named favoris.json.tmp beside the file. This assumes the save writes a temporary file and then swaps it in, which I should confirm. Permission changes behave differently when tests run as root. A blocked temporary path also models the failure that should leave the real file intact. Before the failing add, the test records the file's bytes. It then points root_path at a second folder and clicks. It checks three things. The panel shows two entries. The message starts with the expected prefix and the path, ends with ')', and has a non-empty reason. favoris.json on disk is byte-for-byte unchanged. The exact reason text stays unpinned because it depends on the platform.